The explainer exposes exact_dag, exact_dag_sparse, exact_dag_sparse_with_config and exact_tree, but each one only reports that the method is not available, so callers cannot get exact attribution results from them. The DAG-based dynamic programming and tree-based exact computations should actually run. Invalid graphs should be rejected with the graph's own validation error. Non-tree graphs passed to exact_tree should get the rooted-tree error. Trees too large to compute within budget should get a clear budget-exceeded error rather than an unbounded run. Without this, only the walk-based exact method is usable.

Today `exact_dag`, `exact_dag_sparse` and `exact_dag_sparse_with_config` all return `not_available("exact_dag")` or `not_available("exact_dag_sparse")`, and `exact_tree` returns `not_available("exact_tree")`. Each ignores its value function. Only `exact` does real work, and it picks a dense or hash cache by node count. The DP back ends live in separate headers (dag_dp and dag_dp_sparse), so I include those and call `dag_exact_asv` and `dag_exact_asv_sparse`. Both take the explainer's precomputed `parent_masks_`, which avoids recomputing the masks per call.

Each method first runs `dag_.validate()` and forwards its error unchanged, so a malformed graph fails the same way in every mode. `exact_dag_sparse` simply delegates to the config variant with a default `SparseConfig{}`. That keeps one code path instead of two near-duplicates.

For the tree path I take `find_rooted_tree_root` and propagate its error for non-trees. Before computing, I call `estimate_tree_exact_cost` with `kTreeSideBudget` and `kTreeWorkBudget`. If the result is infeasible, I return `VelmoraError::tree_budget_exceeded` carrying the largest side product, the side budget, the total work and the work budget. Failing up front gives the user actionable numbers; calling `tree_exact_asv` blindly risks a runaway computation. The budget constants and that error factory probably need to exist or be checked in the tree header and the error type. The headers also need to export these functions with matching signatures.

Tests should cover several cases. `exact_dag` and `exact_dag_sparse` should agree with `exact` on small DAGs. A non-default sparse config should be honored. An invalid DAG should yield the validation error in all four methods. A non-tree graph passed to `exact_tree` should yield the root error. A wide tree should trip the budget error with the reported figures.